The column-fill test sums column widths twice: one lambda does it for the table view, and later an almost identical lambda does it for the tree view once grouping is switched on. The tree view is also fetched twice, in two different ways. This duplication makes the test harder to read and easy to let drift apart. The test should check exactly the same behaviour as before, with the width summing written once and used for both views.

In this test, `total` loops over `fill.columnCount()` and adds up `table->columnWidth(i)`. Further down, in the grouped section, the test gets `tree` from `fill.treeView()` and defines `treeTotal`, which is the same loop run on the tree. Earlier, the test calls `fill.treeView()` directly to compare column 1 of the tree and the table. The only difference between the two lambdas is which view they read, so I want one lambda that takes the view as a parameter. QTableView and QTreeView both have `columnWidth(int)` but share no base class that declares it, so the parameter should be a generic `const auto*`. That beats a plain QAbstractItemView pointer, which would need a cast or a runtime type check.

I'll name the generic helper `totalOf` and keep `total` as a thin wrapper around `totalOf(table)`, because the table checks call `total()` in several places and changing all of them would only add churn. I'll move `tree` up next to `table` so the early column-1 comparison can use it. The grouped check then becomes `totalOf(tree)` against `tree->viewport()->width()`. No production code changes, and every assertion keeps its meaning. The test should still pass: the table fills its viewport, the narrow case still scrolls, and the grouped tree still fills its own viewport.